When the settings file cannot be read at start-up and its folder is read-only, the first save cannot make the copy of the old bytes it needs before replacing the file. The file is left alone, which is right, but the message blames the unreadable file. It should instead give the same plain reason any save gives when it cannot write there: the file or its folder is read-only.

Today `saveOwnKeys` calls `keepCopyOf` when the file on disk could not be read and replacing it is allowed. `keepCopyOf` returns only a bool and leaves an errno in `copyError`. Every failure, whether the claim on the copy's name fails, writing the copy fails, or no free name is left, is then reported as `FileSaveResult::Problem::unreadable`. So a read-only folder, where claiming the copy fails with EACCES, EPERM or EROFS, comes out as "unreadable" rather than "read-only". I will make `keepCopyOf` return a `FileSaveResult` and pass it straight to `failed`, which lets `copyError` go. A failed claim becomes `readOnly` for those three errnos and `failed` for any other. A failed write of the copy returns the `replaceContents` result as it is, so the old EIO fallback is no longer needed. A copy that already exists or is newly written returns success carrying that copy's file. When nothing was read, it still fails as `unreadable` with the read error. Running out of names becomes `failed` with EEXIST.

The test truncates a valid file so it counts as not whole, makes the folder 0555, and then saves as an unprivileged user. The save must fail, the bytes must stay exactly as they were, and the folder must still hold a single entry, so no stray copy is left behind. It also checks the two messages shown: the start-up notice, and the read-only wording naming the settings file. A failed claim carries the copy's path, so I still need to check how `failed` builds the message and which path ends up in it.